The real-time test of the LV2 build covers only a narrow path today. It runs blocks of every size with port changes, the lv2:enabled bypass and a new tempo in each block's time:Position. It does not cover anything the plug-in now does with events. That leaves out MIDI controllers mapped by the player's mapping file, program changes, patch:Gets of the cabinet answered on the notify port, and a patch:Set of a cabinet file handed to the worker. We need proof that none of these allocate, lock or make a system call on the audio thread, because hosts call run there.

Right now the test starts a plug-in with plain Lv2Options and runs everything on one audio thread. That thread installs the seccomp trap, checks the control counts (one allocation, one lock, two syscalls) and then loops over block sizes and the settings table. Each pass sets a control and a tempo before a counted run. The plug-in has since gained a notify atom port, a cabinet parameter set through patch:Set with the worker, and MIDI handling driven by a mappings file under the config home. None of that reaches run() in this test, so a stray allocation in event handling would go unnoticed.

The MIDI mappings are read from the player's folder, so the plug-in has to find one when it is constructed. I'll make a temporary directory named after the pid, write a brontal/midi-mappings.txt with a toggle on CC 80 and a follow on CC 7, and point XDG_CONFIG_HOME at it only around construction. The cabinet needs a file that really loads. I'll write a small 16-bit mono 48 kHz WAV with a single impulse by hand, a RIFF header and data chunk, so the test does not depend on libsndfile or a fixture. The directory gets removed at the end.

The worker is the subtle part. I suspect the host wrapper runs scheduled work right after each block, and that work reads a file, which would count as syscalls on the trapped thread. So I'll set options.bWorkAfterEachBlock to false and call plugin.work() myself, off the audio thread, between two trapped phases. That splits the test into a phase where the patch:Set is taken in and the work is scheduled, and a phase where the response is handed back and the new path is told on the notify port. To keep that clean I'll wrap the thread setup, filter check, control counts and expectNothingCounted in an onAudioThread helper that takes a label and a std::function of blocks. That way each phase reports its own failures.

Building events must not count against the plug-in. The patch:Set is queued through sendPatchSetPath before the audio thread exists, and the MIDI URID is mapped ahead of time too. Inside the loop I send raw MIDI through sendEvent with fixed-size byte arrays on the stack. Those are a CC 80 on channel 1, a CC 7 on channel 4 whose value follows the block count, and a program change whose number cycles through twelve. Program changes are two bytes, not three. This only holds if the host side copies events into storage reserved beforehand. I need to check that its queue reserves enough room (it seems to keep 64 KiB) so that many events per block never grow a vector.

Ordering matters. The first phase opens with a 256-frame run so the queued patch:Set is delivered and scheduled before the variety loop. The second phase ends with another 256-frame run after the variety loop, so whatever is still pending after the work call gets a final counted block. I should also confirm the plug-in answers patch:Get by reading only state it already holds. The doc comment on the test has to list these additions.

The test should pin down zero allocations, locks and syscalls in both phases, the seccomp control counts in each, and that output is still non-zero afterward. It should also catch any regression where reading the file, or a late response, drifts back onto the audio thread.